Loading a function-code file with thousands of codes spends much of its time checking whether each line's name or number equals the text its description already holds, and the text pool does the same check when it looks up shared texts. These comparisons currently go one character at a time. They should give exactly the same answers, but faster, because they run for several tokens of every line.

At present `sameText` checks the sizes and then runs `std::equal` over the view's `unicode()` and the string's `constData()`. The pool's own `sameText` does the same with `std::equal`. That means one 16-bit compare per character, and it is the main cost of telling a name or number equal to its description's. I want one shared helper on the layout class, static and `Q_ALWAYS_INLINE`, that compares four QChars as one 64-bit word. The pool then includes the layout header and calls it, so both places use the same code. I read each word with `std::memcpy` into a `quint64` rather than casting the pointer, because QString data has no guarantee of 8-byte alignment and a cast would break aliasing rules. Once nothing in this file needs `<algorithm>`, I swap it for `<cstring>`, though the rest of the header probably still needs a check for other uses.

For the tail, I don't add a scalar loop after the words. Instead I compare the last four characters as a final word at `size - 4`, overlapping the word before it where the size is no multiple of four. That is fine for an equality test and never reads past `size`. Sizes below four fall back to a per-character loop, and size zero returns true. A test should cover every size from 0 to about 9, with a single differing character at the first position, a middle one, the last one, and a position that only the overlapping final word covers. Each case should agree with the old `std::equal` result.